Gamepads do nothing in the SDL desktop build. Players who want to use a controller need its buttons, d-pad and stick to act as the matching keys. That includes pads plugged in after the window opens, and held directions should repeat the way held keys do.

Today SdlAppImpl::handleMessage waits in SdlEventPump::next until the caller's deadline and passes every event on to the window and input handling. Nothing opens game controllers, so pad events never come in. I'll add an SdlGamepads member, constructed with *this so it can make input. It starts once video is up in initialisePlatform and stops first thing in closeWindow. Each step it is asked to repeat held directions at the current clock. The wait is capped at the earlier of the deadline and its nextRepeat, so a held pad direction repeats even when no SDL events arrive. Any event it consumes returns Handled before the window-event handling runs. The Win32 and web platforms follow the same poll-then-cap-the-wait shape.

Edge cases: pads attached before the window opens, pads hot-plugged later, and unplugging. Unplugging should release that pad's held keys, but a key still held by another pad has to stay down. A display-less window never has keyboard focus, so the test sets SDL_JOYSTICK_ALLOW_BACKGROUND_EVENTS and uses virtual joysticks. It should check which keys A, Back, Start, Y, the stick and the d-pad produce, and what detaching a pad releases.